The CSV branch of readingLine packs nine cells onto two crowded lines, and its trailing newline concatenation is indented in a way the project's formatter rewrites. Sources should match formatter output, so formatting checks pass and future diffs show only real edits.

In readingLine, the Format::Csv case builds a QStringList of nine cells. They are the stamp, the quoted and numeric ohm text, the ohm unit, the quoted and numeric volt text, a literal "V", and the two range strings. It joins them with commas and appends a newline. The list spans two dense lines, and the "+ QLatin1Char('\n')" continuation sits at an indent the formatter does not produce. Other files in this sweep are being reflowed the same way: wrapped arguments, sorted includes, rebalanced test tables. So this is probably a formatter run, not a logic fix.

I let the formatter's own layout win rather than hand-tuning it. It puts one cell per line, aligned under the first cell, and lines the concatenation up under the return expression. Cell order, the separator and the trailing newline stay identical, so the CSV bytes do not change. Existing CSV output tests should pass untouched. What matters is that the column order and the single trailing newline still match the expected rows.